The main game window has no way to ask the solver for help. A player who is stuck can only guess. The wanted feature: pressing B starts a best-move search on the current field, and the solver's first move is ringed on the board. The advice must never go stale. If the player makes a move, undoes, starts or frees a game, or closes the window while the search is running, the search stops. No late answer may appear on a field it was not computed for, and no background thread may outlive the window.

Today the game window, TfrmGame, handles keys, clicks, undo and game setup, but it has nothing that talks to the solver. I want the window to own an advisor object that runs the search and an overlay that draws the ring. Both are created once in BuildWindow next to the animator. I keep them as raw pointers, probably parented to the window so Qt cleans them up. The window also remembers the last advice and a copy of the field cells the current search was started on, adviceAskedOn_. When an answer arrives, ShowAdvice can compare that copy with the live field and drop any answer that no longer matches.

Cancelling has to happen everywhere the field changes. That covers FreeGame, PlayHistory before an undo, and any mouse-up except a right click, since a right click only queries a stone. Closing the window must stop the thread too. The B key goes through keyPressEvent after PlayKey. To draw the ring over all the stones of the move, the solver's Board gets CellsOfMove. It replays the move on a copy and logs each removed field index, using the same special-stone area rule the engine uses.

A test should open the window with a fixed seed and press B. It should then check that the ringed cells are a group the engine really takes, and that the solver's line plays through the real rules. It should also show that a click or a close during the search leaves no ring and no running thread behind. Small accessors on the window let the test reach the advisor, the overlay and the last advice.